The command line is hard to use in pipelines and scripts. A table cannot come from standard input; it has to be a file. Repeating an option is an error, though scripts often add an override at the end. Window-system options such as -platform or -style break a command-line run. Table cells with control characters are printed as they are. Some messages keep the parser's own capitalised, full-stopped wording. I want "--table -" to read standard input, the last of a repeated option to win, window options beside command-line ones to be ignored, control characters refused, and every message to read alike.

Today cli::run takes the arguments, an out device and an err device, so it has no way to read a table from standard input. "--table -" can only be taken as a file named "-". Judging by the old expectation "--roll given more than once (1, 2)", the command line rejects a repeated option. A missing value is only checked for the fragment "'--roll'", which probably means the wording is QCommandLineParser's own, capitalised and ending in a full stop, unlike our other messages. The table parser skips blank lines and lines that start with '#', but it lets control bytes such as an ESC sequence reach the output unchanged.

The key interface change is an in device in cli::run, between the arguments and out. I prefer passing the device in over reading the process's standard input inside run, because tests and the benchmark can then hand it a buffer. The benchmark call in commandLineFigures passes devNull for in, and runOnStandardStreams has to pass the real stdin. In the test helper I need a way to give a case some input without adding a column. runWith will treat the first argument that starts with '<' as "this file is standard input" and drop it from the arguments. It will take args by value so it can remove that entry, and any other case gets an empty buffer. Because the empty buffer is the default, "--table -" with nothing piped in fails with "standard input: no rows". A table from stdin is named "standard input" in messages, and in json its category is "stdin".

For repeated options the last value counts, and the help text will say so. I want a seeded case where every option appears twice, in short and long forms, and the output matches a plain "--roll minerals --count 5 --seed 42 --format tsv" run. This proves that nothing from the earlier values leaks through. There is a conflict case too: "-r 1 --table … -r 2" must report the last roll, '2', together with the table. "-l --list" and "-r gems -r 2" must simply succeed.

Window options are the subtle part. wantsCommandLine already ignores them when it decides whether to open windows. Once the command line runs, though, they need to be accepted and skipped. Some of them take a value (-platform offscreen), some are flags (-reverse), and -style=fusion is a single argument. A value-taking option at the very end, "-r 1 -platform", must not fail. A value that only looks like a window option must still belong to the option before it. "--table -platform" should therefore try to open a file called -platform and report "no such file", not drop the word.

For the parser, a line counts as blank or a comment after any leading spaces or tabs. Any control character other than tab is refused, a carriage return with its own message and the rest with its code point and the field it sits in, such as "control character U+001B in the cost". A new escape.tsv fixture covers this. The missing-value and flag-with-value messages become our own: "--roll needs a value", "-r needs a value", "--list takes no value".

The tests should also enforce message style in general. For every failing case, the first line of err after "oddmentor: " must not start with an upper-case letter and must not end with a full stop. The help check should look for "--table FILE" and the wrapped sentence about '-' reading from standard input.